The text area has no context menu and no X11 primary selection support. Right-clicking does nothing. Selecting text does not offer it to other programs. A middle click does not paste. Users expect all three from any text field on X11. I want a right-click menu with Undo, Cut, Copy, Paste, Delete and Select All, each with its access key and shortcut and each greyed out when it cannot act. Selecting text should make it the primary selection, and a middle click should paste at the pointer. Frontends should get this from the editor core rather than each one reimplementing it.

Today the editor offers Copy, Cut and Paste, and its client hears about caret moves, text changes and invalidation. Nothing tells a frontend when the selection itself changes. An X11 frontend would have to compare SelectionStart/SelectionEnd on every CaretMoved and TextChanged to know when to claim or refresh the primary selection. There is also no notion of menu commands, so each frontend would have to decide on its own when Undo or Select All is possible and what to do when one is chosen.

For the primary selection I plan a default-empty SelectionChanged callback on Client, driven by a private ReportSelection(textChanged) that remembers the last reported range in reported_. It fires when the range differs from what was last reported, or when the text changed under a non-empty selection. It stays quiet while the selection stays empty, however the caret moves. Firing it on every CaretMoved would make a frontend churn selection ownership on plain arrow keys. MoveCaretTo calls it with false, and Changed, SetText and SetCharset call it with true. SetCharset matters because the decoded text of the same bytes changes. When a selection collapses to empty, the range differs from the stored one, so the frontend does hear about it. Since the frontend answers requests lazily, it needs DataOf(from, to), which reads and decodes any range. DataOf clamps `to` to the text size and `from` to `to`, so a stale range cannot read out of bounds. Copy then becomes DataOf over the selection.

For middle-click paste, PasteAt moves the caret to the point with PointAt and then replaces the (now empty) selection. It must do nothing, not even move the caret, when there is nothing to paste. So I factor the bytes-versus-encoded-text choice out of Paste into a Pasted helper and check for an empty result before PointAt. Paste itself keeps its behaviour: it uses the clipboard bytes when they still decode to the same text, and otherwise encodes the text.

For the menu I put a Command enum and a kCommands table of captions and shortcuts in the header, in menu order, so every frontend draws the same menu. CanDo(command, clipboardHasText) gives the enablement rules: Undo when CanUndo, Cut/Copy/Delete with a selection, Paste when the clipboard has text, and Select All unless the text is empty or already all selected. Do runs a command only where CanDo allows it, with Delete removing the selection as one undo step. MenuPointAt handles the right-button press. It moves the caret like a click, except when the point falls inside the selection, which must survive for Cut or Copy to act on. Both Do's switch and MenuPointAt's hit test still need writing and checking in the source file.

Tests should pin down several things. SelectionChanged must not fire on plain caret moves without a selection. It must fire once on selecting, again on collapsing, and on an edit or charset switch while text is selected. DataOf must clamp out-of-range arguments. PasteAt with empty text must leave the caret and text untouched, and otherwise insert at the clicked point and undo in one step. CanDo must be right for Select All on empty and on fully selected text. MenuPointAt must keep a selection when pressed inside it and collapse it when pressed outside.